Two test files each carry their own identical copy of a helper that selects a combo-box entry the way a user would. The duplication should go away: both tests should share one definition so the selection behaviour stays consistent and is maintained in a single place.

In this test file, an anonymous-namespace pick finds the entry by text, asserts the index is non-negative, sets the current index and emits activated, the same steps a user triggers. The choose helper uses it for crop, season and agreement on TFCulturaSafraConvenioCombo. Another test file has a byte-for-byte copy of the same helper. If one copy changes, for instance to emit a different signal, the two suites drift apart. The natural home is SelectorFixture, which already offers static helpers such as texts and defaultsOf, so I make pick a static member there and call SelectorFixture::pick from both files.

ASSERT_GE inside a void helper only returns from the helper, not from choose. That was already true of the local copy, so behaviour is unchanged. The header needs the declaration, and the fixture source needs the body. The existing tests already exercise pick, so running them unchanged and seeing them still pass should be enough to confirm nothing moved.